When plcsim serves a real serial device, it should not wait forever on an open, and it should not share a port that another program already holds. If it cannot have the device, it should refuse at once and say why: not a serial device, no such device, or in use by which process. Today it gives only a bare system error, or it blocks.

In this file, WriteCapture builds the capture header by hand. It joins the baud rate, data bits, parity and stop bits into a name like "9600 8E1". The device-opening code now needs that same wording for its refusal messages, since DiagnoseDevice takes a description of the line. So I am moving the formatting into a DescribeSettings function beside DeviceSettings in the line code and calling it here. That keeps the header and the diagnostics naming a line the same way. A second copy would drift sooner or later.

The capture output itself should not change, because the string is built just as before. The larger work is in OpenDevice. It opens non-blocking with close-on-exec, takes an exclusive flock, and applies the settings in a helper. If any of that fails, it explains the failure through the port diagnosis. The help text notes that the device is held while plcsim runs. A program test should check each refusal message: a plain file, a fifo or a directory is "not a serial device", a missing path is "no such device", and a pty another process has locked is "in use by process" with that process's pid. Each should fail quickly under a timeout.